The 32-byte AVX2 check for JSON string special bytes (quote, backslash, control characters at or below 0x1F) is written out twice: once in the scanner's `next_special_avx2` and once in the AVX2 copy kernel. The two copies can drift apart. There should be one definition, shared by both, with unchanged results.

Right now `next_special_avx2` loads 32 bytes and builds the mask inline. It compares against '"' and '\\', detects control bytes with the unsigned trick that v is at most 0x1F exactly when min(v, 0x1F) equals v, ORs the three results, and takes the movemask. The copy kernel in `Avx2Copy::copy` repeats the same sequence word for word. The shared simd header already holds `special_mask` and `special_mask16` for the 16-byte SSE2 path, so a 32-byte sibling, `special_mask32`, belongs there too, guarded by `__x86_64__`. Putting it anywhere else would split related helpers across files.

The helper needs `[[gnu::target("avx2")]]` so it can inline into the AVX2-targeted callers without the whole build needing `-mavx2`. That attribute should be compatible with the scanner's "avx2,bmi" target. Once the header includes `<immintrin.h>`, this file can drop its own include. The helper returns unsigned, so `std::countr_zero` still works. A test should check that quotes, backslashes, every byte from 0x00 to 0x1F, and bytes at or above 0x20 give the same positions as before, across the 32-byte boundary and the scalar tail.